Two drawn symbols look wrong. In the circular arrow icon, the head does not sit where the arc ends, so it reads as a loose triangle rather than an arrow going round. In the filled circle symbols drawn without an inner colour, the mark is cut out of the circle, which erases whatever the widget painted beneath it. The arrow should read as one stroke, and the mark should be solid white.

In arrowPath the circle is centred at (0.5, 0.54) with radius 0.31. The arc starts at 60° and sweeps −300°, so it ends at 120°, left of the top. The comment calls that "from the top", which it is not. The triangle in arrowHead runs from (0.47, 0.06) through (0.68, 0.22) to (0.45, 0.36), so it does not line up with the arc's end or its tangent. I will move the centre to (0.5, 0.56) and use radius 0.32, which puts twelve o'clock at exactly (0.5, 0.24). The arc will start at 30° (two o'clock) and sweep the same −300°, so it ends at 90°, dead at twelve. The head then becomes a triangle with its base straddling that point, from (0.44, 0.06) to (0.44, 0.42), and its tip at (0.72, 0.24). Moving clockwise past the top means heading right, so the head points along the circle.

For the filled circle symbols with no inner colour, the code sets CompositionMode_Clear and draws the mark in black. That does not only cut the mark out of the circle. It also wipes anything painted earlier beneath it, so the mark comes out transparent or black depending on the surface. Drawing the mark in white with the normal composition mode gives a predictable result. It also stops the Clear mode from carrying into later drawing, although I still need to check whether the painter state is saved around paintSymbol. A test should render both circle symbols over an opaque background and check that the mark's pixels are opaque white. It should also check that the arrow's head tip lies right of (0.5, 0.24) with its base centred at that height.